While a recovered file is being verified, the job's time-left estimate ("eta_s") is not much use, because it comes from a straight line over "pct" and verification has only a few points of "pct" left. Users want a believable countdown of how long verification will take that never shows zero while the work is still running.

Right now stampTimes derives "eta_s" from one straight line, known * (100 - p) / done, unless a time-left source supplied through estimateWith overrides it. During the "verify" stage, "pct" barely moves from kVerifyStart, so that line says almost nothing about the time the check takes. The verify step already works out copySeconds to size its budget, so a duration guess can be made before the stage starts. I will let the job be told how long verification should take. Job keeps a steady_clock deadline in verifiedBy_, guarded by stateLock_ like timeLeft_, which makes it callable from any thread. While the stage is "verify" and a deadline is set, "eta_s" counts down to it and is clamped to at least 1, so an overrun does not show zero while the job is still running. Negative seconds are treated as zero.

In verify(), the copySeconds computation moves ahead of the first update so that expectVerification(verifyGuess(...)) is called before the stage changes. The test should check four things. A deadline set during "recover" has no effect while the stage is still "recover". Right after "verify" starts, "eta_s" is 29 or 30 for a 30-second guess. An expired guess gives 1. Reaching "done" removes "eta_s".